The payroll-account printout (Lohnkonto) covers only one employee's year at a time, and it always prints the annual-adjustment and tax-certificate blocks, whether or not anyone asked for them. For the command line's `drucken --lohnkonto`, we need one printout (and one PDF) that covers every employee in the input. Each employee should start on a new page, with his personnel number at the top of the page. The adjustment block should appear only when the year asked for it, and the certificate block only when it is wanted. The table export should leave the unwanted blocks out in the same way.

Today `LohnkontoTexte` fills a `TLohnkontoTexte` for one computed year. When `j.Jahresausgleich` is absent, `Ausgleich` simply stays false. Both `LohnkontoTabelle` and `TLohnkontoAusdruck::Drucken` then emit the "Jahresausgleich" block unconditionally. Without an adjustment, that block reads "nicht durchgeführt" with no reasons, which suggests the adjustment was refused when in fact nobody asked for it. Both places also append the "Lohnsteuerbescheinigung" block every time. `LohnkontoDrucken` opens one job with `DruckBeginn`, prints one `TLohnkontoAusdruck` and ends. `LohnkontoAlsPdf` takes a single text. So a file with several personnel numbers cannot become one PDF.

I'll add three things to the texts struct. The first is a `Personalnummer` string, printed bold above the employment line when it isn't empty. The other two are flags, `MitAusgleich` and `MitBescheinigung`, both defaulting to true. `LohnkontoTexte` sets `MitAusgleich` from `j.Jahresausgleich.has_value()`, so the core's own optional decides whether the block is shown. I could have made the printer test `Ausgleich` or `AusgleichGruende.isEmpty()` instead. That would merge "not asked for" with "asked for but not done", and the second case is real information the reader needs. The certificate flag is a caller's choice, since nothing in `TLohnjahr` says whether it is wanted. So the CLI sets it from `--bescheinigung`, and the default of true keeps existing callers printing what they print now.

In `Drucken`, the spacer and the `Zusammenhalten` / `Hoehe` keep-together call move inside the adjustment guard. Otherwise a missing block would leave a stray blank advance. The certificate's spacer moves inside its own guard for the same reason. In `LohnkontoTabelle` the adjustment rows get the same condition. The function also returns early before the certificate rows when `MitBescheinigung` is false.

For many employees I'll add `LohnkontenDrucken`, taking a `std::span<const TLohnkontoTexte>`. It calls `DruckBeginn` once and puts `maschine.Seitenwechsel()` before every text after the first, so each employee starts a page and there is no trailing blank page. The job title comes from the first text's year. For an empty span it falls back to plain "Lohnkonto" rather than touching `front()`. `LohnkontoDrucken` becomes a wrapper over a one-element span, which keeps its signature and behaviour for the window. `LohnkontoAlsPdf` switches to the span, and a single `TLohnkontoTexte` does not convert to a span implicitly, so the window's PDF call has to pass `std::span(&t, 1)` instead. That still needs a look. The header needs `<span>`.

Edge cases. An empty span produces a job with no pages; I should check what `DruckEnde` and the PDF writer make of that, though the CLI probably refuses before getting there. Under `Querformat`, one employee's months plus both blocks may overflow a page. That is handled as before by the machine's own breaking and by `Zusammenhalten` for the adjustment. A year given without `--jahresausgleich` must print neither the heading nor the "nicht durchgeführt" line.

Tests should check that two employees with the adjustment and certificate options give exactly two PDF pages. Each page should carry "Personalnummer" with that employee's number and the employment line. The printed sum, adjustment and certificate figures should match the `lohnkonto` CSV for the same standard input. I'd also check that without the options neither block's heading appears, in the printout or in `LohnkontoTabelle`, and that an employee who asked for the adjustment and was refused still shows "nicht durchgeführt" with the reasons.